When a display server cannot be started, the error messages are hard-coded Czech strings. This covers the missing or unreadable HTTPS security file, an invalid port, a port already in use, permission denied, an unavailable address, and no server type set. Users running the application in another language still see Czech. The failure messages shown for network servers should go through the application's translation system like other user-facing text. The port numbers, file paths and system error details must stay intact. Translators also need whole sentences they can reorder, not fragments glued together.

Today the server-start path builds its error text by concatenation. StartConfigured writes "Nelze aktivovat UDP server na portu " and appends PortStr() and a reason from StartFailureReason. That helper maps EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to fixed Czech phrases that begin with ": ". For any other non-zero code it falls back to ": " plus the system text, or an empty string when there is no text. The HTTP branch does the same with the security file path and strerror. None of this reaches a translator, so these dialogs stay Czech whatever the UI language is.

The project already has a translation header that other code uses: TavTr with a context string, and FillTemplate for %1/%2 substitution. I'll include that header and use the class name "TDisplayServers" as the context for every string here, matching how the other classes are grouped. The three fixed reasons in StartFailureReason go through TavTr directly. I keep the leading ": " inside the translatable text. Stripping it and re-adding it in code would be tidier for translators, but then the default branch's ": " + text would need the same treatment, and the separator convention would be split across two places.

For the composed messages I'll turn each one into a single template such as "Nelze aktivovat UDP server na portu %1%2". The port is %1 and the whole StartFailureReason result is %2. Translating the prefix and appending in code would be simpler, but it fixes the word order in place, and some languages will want the number or the reason somewhere else. The %1%2 adjacency looks odd, but it is correct because the reason already carries its separator or is empty. Translators need to be aware of that, and a translator comment would probably help. The unreadable-file message gets "%1: %2", with the path and either strerror or the literal "it is a folder". That literal was English before and I'm leaving it untranslated for now. The invalid-port message, the missing-file message and "Není nastaven typ serveru (TCP/UDP)" follow the same pattern.

Edge cases. When LastSystemError() is 0 on UDP/TCP and the error text is empty, %2 must become an empty string and leave no stray ": ". FillTemplate has to accept an empty argument. In the HTTP branch, the ternary between the system error and httpError (passed with -1) must keep its meaning inside the argument list. A path or error text that itself contains "%1" could be a problem if FillTemplate substitutes again after expanding. I should check that it does a single pass.

Other call sites are moving the same way: connection info rows, the settings page, the payment caption and the display controller texts. So this file is one piece of a broader sweep. Translation catalogs will need the new source strings extracted under the "TDisplayServers" context. Any tests that compare exact message text still need a look. With no translation loaded, TavTr should return the source, so the Czech output ought to be byte-identical.

A test should pin down a few things with no catalog loaded. First, that StartFailureReason(EADDRINUSE, …) still yields the same Czech text. Second, that the default branch still prefixes ": " and returns an empty string for empty text. Third, that a failed UDP start on a busy port shows "Nelze aktivovat UDP server na portu <port>: port už používá…" exactly. Finally, that an invalid port shows the number in the message. If a stub catalog can be injected, one case with a reordered translation would confirm the placeholders are honoured.